A child run's output reaches the caller as up to 80 lines with each pipe capped at a fixed 64 KiB. The caller then forwards that text in a single message. Two things go wrong.

First, the fixed cap has nothing to do with the real limit of where the text goes. Once it is escaped there, some bytes such as line feeds and quotes take up more than one byte, so the message can overflow.

Second, a passing run and a failing run may be carried differently, yet both get the same cap.

I want to give each run the room for its output, with separate rooms for passed and failed runs. The output should be cut from the front only as much as that room requires. The cut should be marked with the number of bytes dropped, and it must never split a character.

Today `PipeTail` keeps each pipe's last `kOutputTailLines` lines, and within those only the last `kOutputTailBytes` bytes. That constant is 65536 and is fixed at compile time. When the byte bound cuts into the lines, `text()` puts "[N bytes cut]" in front of the decoded text. `output_tail` then joins standard output, an LF and standard error, splits the result into lines and keeps the last 80. It never looks at how large the result is. So the result's size is about two pipes' bounds plus the marks, and it is measured in raw bytes. The caller's real limit is measured after escaping, and it may differ depending on whether the run passed. Nothing in this path knows about either of those.

The fix is to let the caller describe its room. That description has a byte budget and a 256-entry weight table, where each byte costs `weight[byte]`, at least 1. `run_child` takes one room for a pass and one for a failure and picks between them once it knows how the child ended. A single flat byte limit would not be enough, because a limit expressed as a count of bytes cannot capture escaping. Weights also let a quote and an LF cost two each while ordinary bytes cost one.

The cut mark has to move. `PipeTail` stays a bounded buffer, but it gets a `max_bytes` from its constructor. Its `text()` returns a `PipeText` holding the kept text and `before`, the count of bytes the pipe carried ahead of the kept text. It no longer writes the mark itself. That also removes the mark's string, built by appending only to avoid a g++ 12 -Wrestrict false alarm.

`output_tail` gets both `PipeText` values and the room. It keeps the 80 lines as before. If their weighted size exceeds the room, it cuts from the front and puts a single mark in place of the cut. The count in that mark comes from the pipe whose text was cut, and it includes that pipe's `before`. If the cut reaches into standard error, all of standard output goes and the count is standard error's. The budget for the mark is reserved at the width of the largest count the mark could show. That way the mark and the kept text together stay within the room. If the room cannot hold even the mark, the result is just the mark.

Several edge cases need care. A CR that is dropped before an LF is still a byte the pipe carried, so it must count in N. An invalid sequence counts as the size of its replacement character, because the count is taken on the decoded text. The cut must land on the start of a character. The standard output part keeps its trailing line even when that line is empty, because the joining LF follows it. The drains' byte bound probably needs to come from the rooms rather than the constant. I still need to check exactly how `run_child` sizes it. Every caller of `run_child` needs rooms passed in, and the fuzzer and tests that used `kOutputTailBytes` need a bound of their own.

The tests should pin down several outcomes:
- The existing join-and-split cases still hold under an unlimited plain room, and a CR before an unterminated end survives only on standard error's last line.
- A text that exactly fits the room is left alone.
- A cut can fall inside a line, or can take a whole line but leave its LF.
- A cut into standard error counts that pipe's earlier bytes.
- An escaping room charges two for an LF or a quote.
- The dropped CR is counted, and two-byte characters are never split.
- A room too small for the mark gives the mark alone.

For `PipeTail`, the tests should check `before` alongside the text. The fuzzer should check that feeding input in pieces or all at once gives equal `before` and text.